The server-script tests write their temporary script files with a hand-rolled open/write/close on a QFile. That path can't report a failure on close, and it duplicates file-writing logic the platform layer already provides elsewhere. The `activate` helper also takes a QString just to receive literals, which adds noise at every call site. Some lines here and in neighbouring script tests run past the project's line-length limit. I want these tests to write their fixtures through the project's standard file-writing helper, to have simpler call sites, and to follow the house formatting, without changing what they check.

Right now the failed-script-day test builds a QFile for each case. It opens it WriteOnly and asserts that the open succeeded and that write returned more than zero bytes, then calls close without checking the result. If close fails, or the write is short, the test still goes on and starts a ListingsServer with a broken script. The failure that follows would be hard to read. The platform Files header has writeAtomically, so I'll use it and assert on its boolean. That folds open, write and close into one checked step, and the test writes the file the same way production code does. An atomic write also means the server can't read a half-written script. I should confirm that writeAtomically takes a QString path and a QByteArray, and that it returns false on any failure. c.script is probably a QByteArray, since it is built by concatenating literals with saved and end.

The activate helper takes a const QString& only to pass it to QString::arg. Every caller hands it a QStringLiteral of IDTV codes. Changing the parameter to const char* lets callers pass plain literals such as "107, 503" and "101, 107, 502". QString::arg has no const char* overload, so the argument is probably converted to a QString implicitly, which depends on QT_NO_CAST_FROM_ASCII not being defined. If that macro is defined, I'll need QLatin1String(codes) instead. The SQL text that results stays the same.

The rest is formatting. The EXPECT_TRUE on "Download incompleto: 7 giorni non ricevuti." is too long, so the streamed toStdString moves to its own line. In the other script tests, the kIncomplete initializer and the "string" row's script literal get wrapped. Splitting the literal relies on adjacent-literal concatenation, so the script text stays identical.

No new test is needed. The existing expectations stay as they are: exit code 1, seven occurrences of the box message, the incomplete-download line, and empty La7 rows for days 0 to 6. If they pass as before, that shows the behaviour is unchanged. The one new thing to confirm is that a failed fixture write now stops the case at the assertion instead of running the server on a bad file.